Two problems in the CLI's handling of bad input and warnings. First, `bytone note ... --seconds nan` is accepted instead of being refused; it should fail with a single clear usage line and exit code 2, like other bad input. Second, when `render --split` plays each channel through its own instance, the instances can each sit at their limit while their mix goes past full scale, and the "frames of the file reach full scale; lower them with --gain" warning does not appear. The user is never told that `--gain` would help. Both warnings should appear.

In `drawNotePicture` nothing checks `options.seconds` before the note is played and drawn, so a NaN reaches `playedNote` and the sizing of the picture. I add a `std::isfinite` check at the top of the function and throw a `UsageError` with "--seconds wants a finite number". It runs before `checkPictureOutput`, so it fails first and with the usage exit code. The CLI test table then gets a row for `note P -o n.png --seconds nan` expecting that line and exit 2. Infinity is refused the same way, because the check is for finite, not just for NaN.

The warning problem is in `reportLevels`. It prints the full-scale warning only when `levels.atFullScale > levels.atInstrumentLimit`. That test assumes frames at the instrument's limit are a subset of the frames at full scale, which holds for a single instance: its limit is the file's full scale, and `--gain` cannot undo it. With `--split`, each instance counts its own limit frames apart from the mix. The mix can clip because the instances add up, and it can do so on exactly as many frames as the instances hit their limits, so the subtraction hides a problem that `--gain` really does fix. I make the threshold zero under `options.split` and keep `atInstrumentLimit` otherwise. I also call `std::fflush(stdout)` before writing to stderr, so each channel's lines, which the limit warning points to as "marked above", come first when both streams go to one file.

The test builds `chords.mid`, the five-note chord on channels 0 and 1 (status bytes 0x90 and 0x91). It renders it with `--split` and formula 1000 and expects both the instrument-limit line naming the marked channels and the full-scale `--gain` line. The existing cases without `--split` should keep their current output.